Transmit Dump and Receive Dump are reachable from the menu and the toolbar, but each one only says "... not implemented yet !". Musicians need to save a project's SysEx dump to a file and load a dump file back into the project, so both commands should do real work.

Today the four command ids (32804, 32852, 32850, 32849), which are the receive and transmit entries on the menu and the toolbar, all end in the same placeholder message. The test that checks this pins that placeholder, so it has to change once the commands do real work. With a project open but empty, I want both transmit entries to refuse with "The project holds no variations to transmit." and to open no dialog. Both receive entries should open a file dialog, so the fixture records two dialogs starting with "open ". I'll rename the test so it describes this behaviour.

Transmit has to write exactly the bytes that Send project sends, on the chosen channel. Making it share the project's existing message builder, instead of keeping a second encoder, keeps the two in step. A separate test file should cover the dialogs, Cancel, the confirmation before a dump goes into the project, and the state without a project, where the commands are disabled.